When a radiant listing is printed from a file that ends in a partial record, the whole records still print, but the error names the file by its bare name only and buries the advice inside the message. I want the report to give the file's full path and to state the advice ("Sustitúyalo por una copia en buen estado.") separately, the way other errors do. The pages of the complete records must still come out first, and every other read error must reach the user unchanged.

Today `PrintListingPages` loops over `reader.next(r)`, counts lines in a local `printed`, calls `pages.finish()`, and then asks `reader.torn()`. If the flag is set, it throws a `VelumbraError` whose text carries `reader.name()`, the count and the advice all in one string. I'm moving `RadiantReader` into the Radiant module (so this file includes "sky/Radiant.h"), where it reads record by record from a binary file. A trailing fragment will then probably surface from `next()` as an `InOutError` with code `ReadBeyondEnd`, not as a flag to check afterwards, so `torn()` goes away.

I'll wrap the loop in a try block and catch `InOutError`. I rethrow any code other than `ReadBeyondEnd`, because disk-read or access errors already carry their own advice. For a torn file I call `pages.finish()` so the whole records are still printed. Then I throw a `VelumbraError` with a shorter message, `reader.path()` as the file, and the advice as its own argument. The count comes from `reader.record()`, since the reader already counts decoded records, and the local counter goes. A test should write N whole records plus a few stray bytes and expect N lines printed, the pages finished, and an error showing N, the path and the advice. It should also check that a clean file prints with no error, that a file holding only a fragment reports 0, and that other `InOutError` codes pass through unchanged.